The genlock test fixture carries a helper, reachFine, that only one test uses. The wish is to fold those steps into that test, so the fixture keeps only helpers that several tests share and a reader sees the setup directly in the test.

Today the GenlockTest fixture defines a static reachFine helper. It asserts that stepUntil finds "Goto fine tuning: " and then runs steps(4), so the next step is a fine one. Only APhaseStepOfZeroKeepsTheLastDirection calls it. The rest of the fixture, stepUntil and steps, is general-purpose. A named helper for one caller adds indirection without sharing anything.

I will move both statements into the test body and turn the helper's comment into a short trailing note on steps(4). That note says the tuning has settled and the next step is a fine one, so the magic 4 keeps its explanation. One point is not obvious. ASSERT_TRUE inside a static void helper only returns from the helper, so the test would go on after a failure. Inlined, the assertion aborts the test itself, which is the stricter and intended behaviour. Nothing else in the fixture changes. I should check that no other test in the project refers to reachFine before I remove it.